When a parlour option holding an integer is set to a value near the top of its range, a script that reads the option back gets 0 instead of a huge number. Reading a very large integer option should give the largest value a script number can hold below the rollover point, not wrap to zero.

Right now parlourOptionValue turns an integer option into a script token by casting it straight to float. A float has only 24 bits of mantissa, so integers close to 2^32 round up to exactly 4294967296.0f. The comment I'm adding records that this value reads back as 0. The likely cause is that the float gets converted to a 32-bit unsigned integer somewhere downstream, but I still need to confirm that path. So a maximal option value turns into zero, which is about the worst possible result. I could change the token type to hold integers, but a script number is a float, and that would spread well beyond this file.

Instead I clamp the float with std::min against 4294967040.0f, which is the largest float below 2^32. To do this I need to include <algorithm>. Smaller integers are unaffected. Number and flag options stay exactly as they are. A test should set an integer option to its maximum and check that it reads back as 4294967040, not 0. It should also check that a modest value still round-trips exactly.